The YouTube source page falls back to the old search feed when no video extractor is installed. In that case the user never learns why searches fail or come back empty. Before the first search, the status line should already say what is missing and what to install. After a search, an empty or failed result should say the same, and a failure should still give the network's reason. The extractor's search reports no total, so the "showing N to M of T" line should change to say only that more results follow.

Today OnInitDialog sets the status to the dialog's default IDC_STATUS text. ShowResults then picks one of three messages: IDS_SHOWING with m_total when the total is positive, IDS_SEARCH_FAILED with GetSearchFailure() when it is negative, and IDS_NO_RESULTS otherwise. The device now searches through an extractor when CVideoExtractor::FindProgram finds one. If it finds none, it asks the historical feed, which probably returns little or nothing useful. The page gives the user no hint about the real cause. An extractor search also has no total: the device asks for max + 1 results and reports start + max. IDS_SHOWING would then print a made-up total.

I will call the static CYouTubeSrcDev::GetExtractorProblem(), which is empty when an extractor exists. When it is not empty, its text replaces the initial status, and I copy the status into the tooltip because the text can be long. In ShowResults I call it only when m_total is not positive, so a search with results does not probe for the program again. A failure keeps the IDS_SEARCH_FAILED text and adds the missing-extractor note after a space. An empty feed result shows the note in place of "No results".

For a positive total when IsTotalKnown() is false, I show the range from m_startIndex to m_startIndex + results.size() - 1 and say that more follow. This uses the real count of results, not m_pageSize. The string is a literal for now and could move to the string table later.

Tests should cover these cases:
- the initial text, with and without an extractor
- a failure with the note appended
- an empty result with the note, and without it
- the "more results follow" range against the result count